The role matcher keeps its own private list of the step actions it answers, with each action's kind. The step reader has a separate table of action names and traits. Nothing checks that the two agree. If one drifts, the runner routes a step one way and the role matcher answers it another, and no test catches it. We need a test that fails whenever the two disagree.

Today the role strategy declares `Kind`, `Check`, `ActionKind` and the `action_kinds` array inside an anonymous namespace in its own source file, together with `kind_of`. It covers 13 actions, from click and type through the verify_* checks to find_text and find_exact_text. Because that namespace is anonymous, no test can reach the table. The step reader's `action_names` and `action_traits` hold the same facts in their own terms, and nothing ties the two together.

I'll move the enum and table out into a header, roles/actions.hpp, so the role source and the step tests can both include it. The role source then includes that header in place of its local copy. Its kind lookup probably moves or still needs a look. In the step reader tests I'll loop over every entry in the roles table, look the action up by name in `action_names`, and assert that it exists. Then I'll map the kinds: action maps to element, element_check to check, text_check to text_check, and both look_up and exact_look_up map to look_up. The switch has no default case, so adding a new role kind forces a compiler warning here. The check is one-way. Actions the role matcher doesn't answer are fine, because those go to text matching.